Under the Qt front end the game runs slower than it should: timers tick less often than their intervals say, so everything moves sluggishly compared with the headless driver. Timers should keep a fixed rate on the monotonic clock. A late tick must not push later ones back, and missed ticks should be dropped rather than burst through. Ties should resolve in the same order as headless. Also wanted: an opt-in way to measure this. Setting QUIBBLIX_TICK_LOG to a file path should write, at exit, each timer's tick rate, lateness and skips, plus when each window first painted.

Today every enabled Timer gets its own QTimer, parented to timerParent_, set to Qt::PreciseTimer and started with the timer's Interval, or kIdlePollMs when there is none. QTimerOf maps a timer back to its QTimer through backendData, with a check for copies from control array loads. OnTick dispatches Fire only while the QTimer's interval still matches, and restarts the QTimer when the interval changed inside the handler. Nothing records how often anything actually ticked.

The slowness comes from scheduling relative to delivery. Each tick waits for the event loop and then for its handler, and if the next deadline is measured from there, every tick adds its own lateness. Over a minute of play that adds up. Nor is there any shared order between QTimers that fall due together. The headless clock orders them by screen and design order, so the two front ends can diverge.

I will drop the per-timer QTimers and keep one Run per timer. A Run holds a start time, an interval and an absolute due time in milliseconds since epochNs_. A single single-shot precise wake_ timer is armed for the earliest due time among timers whose handlers are not running. When it fires, RunDueTimers repeatedly picks the earliest due tick, with ties broken by ScreenRank and then Timer::order. It advances dueMs by one interval from the due time, not from now, and dispatches Fire. I could have kept a QTimer per timer and fed it corrected intervals. That gives no cross-timer tie order, though, and I would still be fighting re-arming. One schedule and one wake-up is simpler and matches the headless rules.

There are several edge cases. A timer with Interval at or below zero only polls every kIdlePollMs; once it gains an interval, its run restarts from that moment. The handler may stop, restart or destroy its timer, so afterwards I look the timer up again and compare a run id from nextRunId_. The pointer is used only as a map key. An interval changed inside the handler starts a new run from this tick. If the handler took longer than an interval, I deliver no catch-up ticks. I count them in skipped and put the next due time on the original phase. The wake delay rounds up to a whole millisecond, so a tick is never early, and because due times are absolute the rounding does not accumulate. A guard caps how many ticks one wake-up delivers.

Other parts follow from this. The header needs Run, TickStats, PaintStats, wake_, epochNs_, runs_ and the log members, and loses timers_ and timerParent_. Fire has to report whether it actually delivered, so that dropped re-entrant ticks are not counted; that needs a look. Sleep records its intervals so rates can be given both overall and per awake second. The destructor and End write the log once. Views gain a ViewPainted hook for first-paint times and a deferred after-first-paint job. Along with the dirty-region painting in the views, DoEvents has to flush pending frames, since a handler that pumps may sleep next.

Tests should pin down several behaviours. A timer ticks about once per interval over a long stretch, with no drift. Equal due times fire in screen order and then design order. A handler that outlasts several intervals yields one tick and a skipped count, with the phase kept. A timer disabled or destroyed inside its own handler never ticks again. A zero-interval timer that later gets an interval starts ticking from then. With keepStats_ set, TickStatsNow should expose these counts without needing the environment variable.